When a song is downloaded into an album, its store-supplied song id becomes the file name in the download folder. An id that is empty, is a dot path, contains a separator or contains control characters could name a file outside that folder. Only plain ids should name a file.

Downloading into an album builds the target file name from the song id the store hands back, and nothing checks that id before it is joined onto the download folder. If an id is "..", begins with "../", starts with "/", holds a backslash, or carries a newline or DEL, the resulting path can leave the folder or turn into something odd on disk. I want one small static predicate, DownloadIntoAlbum::namesAFile, that accepts an id only when it is a plain name. The download path can then refuse to write anything for a rejected id rather than trying to clean it up, because a rewritten id might collide with another song's file.

A dot inside the name has to stay legal, so "a.b" passes while "." and ".." alone fail. The test pins down both sides. Typical ids such as "S0001", "12345" and "a.b" are accepted. The empty string, both dot names, a parent-relative path, an absolute path, a backslash, a newline and DEL are all rejected. The download command itself probably needs a look too, so that it actually calls the check before writing.